The JPEG graphic class carries a static helper that reads a file as coded image data for PDF output. That job has nothing to do with decoding or encoding pixels, and it drags platform/CodedImage.h and string_view into the class header. The JPEG coded-data reading should stand on its own, apart from the graphic class.

Today TJpegGraphic declares a static ReadCodedImage(std::string_view, TCodedImage&) beside its stream load and save methods. Its comment says it returns true only for 8-bit samples with sequential or progressive Huffman coding, in grey or colour, and not for colour whose components are named "R", "G", "B", which PDF readers take for YCbCr. Anything else is printed from its pixels. The header includes platform/CodedImage.h and <string_view> only for that declaration. JobEngine::PrintJPG is the caller I know of. It checks the result and also compares the coded width and height with the decoded image before it hands the data to PrintImage. Other callers probably don't exist, but I still need to search for them.

I'll move the function to a free function, ReadJpegCodedImage, in its own header, imaging/JpegCodedImage.h, and switch PrintJPG to include and call it. The graphic header can then drop both includes. Any file that relied on those includes coming in through this header needs a look. The implementation file has to move too. The rules for what qualifies stay as they are, so tests should still cover 8-bit sequential and progressive files, the R/G/B-named colour case, and other encodings that must fall back to pixels.